Mail headers written with RFC 2047 encoded words, such as =?UTF-8?Q?...?=, and folded across lines currently appear as raw text in the mailbox list and in the message viewer. Names and subjects in non-ASCII mail are unreadable. I want a "Decode Headers" option. When it is on, the subject, sender and recipient in each row and in the viewer should read as the author wrote them, taken from the header section only. When it is off, the raw texts should return at once, with no new fetch from the server, so that users can check what was actually sent.

Today a read issues a TOP for the message and passes the viewer the from, subject and to that the existing header scan finds. Rows get their texts from the same raw bytes. Nothing interprets encoded words, so a subject like =?ISO-8859-1?Q?=C4pfel?= split over two lines reaches the user undecoded. The existing scan also picks up header-like lines from the body, so a reply that carries "From: body@evil" after the blank line shows that value.

I will keep both texts per row and have the "Decode Headers" action only change which one is displayed. An alternative is to re-run the TOP when the user toggles the option, but that costs a server round trip per row. Keeping both texts makes the switch instant and leaves the raw bytes available for the existing subItem accessors. The decoded text comes from the header section alone. It unfolds continuation lines, matches field names case-insensitively (so "from:" counts), and handles several charsets. The viewer should receive the decoded from and subject as UTF-8 when the option is on. A plain To passes through unchanged.

The session code therefore has to hand the decoded fields to the model alongside the raw ones and to the viewer when decoding is on. The model also has to repaint when the flag changes. Because the action is a QAction on the form, the test needs the QAction include.

The session test should pin the following. It sets DecodeHeaders1, reads message 2 through a scripted TOP 2 100 reply that contains a lowercase "from:", a subject folded with a tab across two encoded words, a plain To, and body lines that imitate headers. It checks that the viewer and the Subject and From columns show "Jörg <j@x>" and "Äpfel und Birnen", and that To stays "b@y". Then it turns the option off and checks that the columns show exactly what the existing scan gives for that reply. It waits for the session to reach ssIdle and uses CHECK_SERVER to confirm that the toggle sent nothing more to the server.